The editor tests reach straight into the backup editor main window's widget fields, such as the scheduling checkbox, the scheduling-parameters button and the next-run label. Every test therefore depends on how the window stores its controls, so the form's internals cannot be reorganised or hidden without breaking the scheduling, layout, main-form and content-frame suites. I want these tests to reach the window's controls through one shared, stable way. The form can then change how it holds its widgets while the tests keep checking the same user-visible behaviour: ticking, cancelling, reopening and the next-run text.

The scheduling-from-the-window tests reach the main form's controls by reading member fields off the form object. Examples are `window.cbSchdScheduleThisBackup`, `window.btnSchedulingParameters` and `window->txtNextExec`. This couples the test to the exact layout of `TBackupEditorMainForm`: each widget must stay a public data member under that name. The neighbouring suites do the same thing with `edtTargetPath`, `lbeBackupName`, the category items and the page lists. One suite even reaches through `lblTimestampVersionsToKeep.row`, which exposes an internal row struct.

The form's storage is about to become something the tests shouldn't see, and the content frame is moving from a raw `FBackup` pointer to a session object. So I want one header that exposes controls by name. It would hold free functions in a `controls` namespace, each taking the form by reference and returning the widget pointer. Tests pull it in with a `using namespace controls;` at the top of their anonymous namespace. I considered leaving the fields public or adding getter methods on the form itself. Both keep the form's public surface shaped around the tests. Free functions in a separate header keep that knowledge in one place, and the form can probably grant them access privately. Whatever access mechanism the header uses still needs a look when I write it.

In this file the calls simply become `cbSchdScheduleThisBackup(window)` for the stack-allocated window. For the `std::unique_ptr` one they become `txtNextExec(*window)`, so the accessors take a reference, not a pointer. `QTest::mouseClick` needs a `QWidget*`, so `btnSchedulingParameters(...)` must return the real button pointer and not some wrapper. I leave the advanced scheduling dialog (`F`) alone. Its `KindComboBox`, `WeeklySaturday`, `OneShotDateTimePicker`, `OkButton` and `CancelButton` are still accessed directly inside the modal driver callbacks, since only the main form is being closed up.

One subtlety is the reopen test, which replaces `window` with a fresh `std::make_unique<TBackupEditorMainForm>()` partway through. Because each assertion calls the accessor again on `*window`, nothing caches a pointer into the destroyed form, and this stays correct. I should keep it that way and not hoist accessor results into locals across the reassignment. Name lookup is another thing to watch. The accessor names match the old field names, and with the using-directive they are found unqualified. Inside this file I see no local symbols that could shadow them, such as lambdas' parameters named the same. The `using F = ...` alias and `schedule::` usings don't clash.

Other suites change in the same sweep: the main-form validation cases, the layout test's `Pages()` and `EveryOptionOn`, and the content-frame fixture. The layout test needs `lblTimestampVersionsToKeep(*form_)` to return the row widget, so the accessor hides the `.row` detail. The content-frame fixture now owns a `BackupEditSession` and binds `backup_` to `session_.Backup()` so that existing references keep working. That part isn't in this file but has to land together, or the build breaks.

The tests themselves should pin down unchanged behaviour. Cancelling the editor after ticking the option leaves the checkbox unticked and the parameters button hidden. Confirming a weekly Saturday schedule leaves it ticked, shows the button, and stores Monday and Saturday as weekly days. The next-run label reads "Prochaine exécution : Aujourd'hui, 20h 00" on load and then "21h 30" after editing. That text and the checked state survive a save and reload. If every assertion passes unchanged through the accessors, the abstraction is faithful.